Today a playlist load reads the file from disk twice: once to check that it is intact and once more to load it. If the file changes between those two reads, for example because it is being saved or copied over, the show can be replaced with content that was never checked. The damaged-file guard then protects nothing. A load, whether started at the computer or from the remote panel, should use exactly the bytes that passed the check. The check should also not mean reading and decoding the file a second time.

Right now `intact` calls `checkPlaylistFile(Path, report)` and returns only a bool. On failure it logs that the show stays as it was. `replaceShow(Path)` then calls `Load_Playlist_From_Disk_Format17(Path)`, which opens the file again. Both `Load_Playlist` and `loadPlaylistFromPanel` follow that sequence: check the path, then load the path. The reader layer already has an overload of `Load_Playlist_From_Disk_Format17` that takes a `PlaylistSource`, and that struct carries the path and the bytes read once. So the loader can accept the file as read. The only thing missing is a check that hands that file back.

I'll have `intact` return `std::optional<PlaylistSource>` from `checkedPlaylistFile(Path, report)`, keeping the debug message for the empty case. `replaceShow` will take the `PlaylistSource`, use its `path` for what the path was already used for, and pass the whole source to the loader. I could also keep the bool check and have the loader re-verify what it reads, but that still reads twice and leaves the window between the two reads open. Handing the checked bytes forward closes the gap, and the decoded text cached in the source means the decoding is not repeated either. In `loadPlaylistFromPanel`, the `DisplayLoadFailed` toggling and the result codes stay the same. Only the value passed from the check to the load changes.

The caller that uses `Path` inside `replaceShow` needs a look to make sure `File.path` matches what the old path parameter carried. A test should pin down that a file rewritten after the check loads the checked content, not the new one. It should also confirm that a damaged file still leaves the show untouched on both the `Load_Playlist` path and the panel path, with the panel path returning `MissingOrDamaged`.